The import benchmark prints one total time for loading the workbook into staging. When the rate misses its target, we can't tell whether opening the workbook or importing its rows is slow. The output should show how much of that time goes to opening.

The benchmark opens the reader and returns early if that fails. It then runs the volume import and reads `timer.elapsed()` once into `importSeconds`. That one figure feeds both the "time" line and the rows-per-second rate. The timer is probably started before the workbook is opened, so opening cost is folded into the import time and can't be seen on its own. I want to read the same timer once more, straight after the open succeeds and before `Run`, and print that as an indented "of which" line under the total time.

I could instead restart the timer after opening, so the import time covers only rows. But that would quietly change what the rate line compares against its target of 20000 rows/s, and earlier runs would no longer be comparable. So the total and the rate stay as they are, and the opening time is a breakdown within them. If the open fails, the early return means no figure is taken or printed. No unit test covers this. When I run it, the opening figure should never exceed the total time.